Queued settings writes are supposed to be finished before a process ends, even after `main` has returned. Nothing yet checks this when the suite files on disk are corrupt. In that case each write first reports the bad file and keeps a `.corrupt` copy of it. What the first report sets up has to still exist for the writes that drain later during exit. Every suite should end up with its value and its `.corrupt` copy, and the process should exit cleanly with code 0.

The existing peer test covers one path: the defaults peer queues key writes to the shared store, returns from `main` at once, and all 200 values must land. That path never reaches the corrupt-file handling. There, a write finds unparseable JSON, reports it once and keeps a copy beside the file. The report probably sets up state on first use, such as logging or function-local statics. If that state is torn down while `main` returns and the writer thread is still draining, the later writes could fail or crash at exit. I do not know yet whether the current `UserDefaults` code survives this. If the new test fails, that code needs a look.

To reach this case I need a new peer mode, `queue-suites`. For each i it queues "value" = i on its own suite `<prefix><i>`, so every write meets a separate corrupt file. It waits only for the first write, so the one-time setup exists before `main` returns. The remaining 49 of the 50 writes then drain during exit. A count of zero or less returns 2, as the usage error does. The test first writes "not json" into each suite's file in `UserDefaults::standard().directory()`. It then runs the peer and requires a normal exit with code 0. On failure it shows the tail of stderr, which stays readable because only stdout is forwarded. Finally, for every suite, it checks that the value equals i and that `filePath()` plus `.corrupt` exists.